On Windows, `FileLock::try_lock` builds a full error message even when the lock is merely held by someone else, and then throws that message away. A busy lock is the ordinary, expected case, and callers may poll it. It should simply report "not acquired" without that wasted work.

Right now, when `LockFileEx` fails, `try_lock` records whether `GetLastError()` equals `ERROR_LOCK_VIOLATION`. It then calls `last_error_text()` no matter what, closes the handle, and only afterwards returns an empty optional if the lock was busy. So every contended attempt pays for formatting a system message that nobody reads. That cost probably adds up for callers that retry in a loop. The fix is to branch on `ERROR_LOCK_VIOLATION` right away: close the handle and return an empty `std::optional<FileLock>`. The `busy` flag stops being needed.

For any other error, the order has to stay as it is. `last_error_text()` must run before `CloseHandle(h)`, because closing the handle can overwrite the thread's last-error value. On the busy path the last error is read once in the condition, and nothing after that needs it. Tests should pin down three outcomes. A second `try_lock` on a file that is already locked returns an engaged expected holding an empty optional. A genuine failure still returns `std::unexpected` with a non-empty message. In both cases the handle gets closed.